In AcelpSearch, the innermost loop over the kPerTrack candidates writes every pulse score into temporary arrays and then reads them back in a second loop. I want the candidates scored and compared in a single pass with no scratch arrays, and the chosen pulses must stay exactly the same.

Right now, for each ic, the first loop fills ps[k] with ps1 + dnD[k] and al[k] with al1 + diagD[k] + (crossD[k] + rc[td + 5*k]). The second loop walks k again and tests alp*ps*ps > sq*al. Nothing happens between the two loops, and the stores don't depend on sq or alp, so the split buys nothing. It just costs a round trip through memory and two stack arrays. Fusing the loops into scalar ps and al per k is the simplest fix. I'd rather do that than keep the arrays and try to vectorise the compare, because the comparison updates sq and alp as it goes and is inherently sequential.

Behaviour has to be bit-identical. The order of evaluation stays the same: the same additions, the same parenthesisation of crossD[k] + rc[...], and k still goes in increasing order. So ties under the strict > resolve as before, and pc/pd come out identical. A test should compare code and y on fixed inputs before and after.